The string-ID header defines the same mark-related string IDs twice under different names. kMarkName and kMarkPosition duplicate 211 and 212, and there is an unused set of mark menu-item constants. This invites confusion about which name to use. The header should keep one name per string.

In the header-strip section, kMarkName (211) and kMarkPosition (212) carry the same values and comments as the constants just above them. One of those is kMarkPositionCaption = 212, "Mark Position", and the caption for 211 probably sits just above it. Near kStopItem there are also kAddMarkItem through kSetMarkPositionItem (376–379), probably left over from an older way of reaching mark actions. Having two names for one string ID means a later edit might change one and not the other. Stale item IDs also suggest menu entries that may no longer exist.

I want to delete the duplicates and keep the caption-style names. Other sections seem to follow that naming, and it describes what the string is used for. Before deleting, I still need to search the project for uses of kMarkName, kMarkPosition and the four item constants, and switch any callers to the surviving names. The string values themselves stay untouched. A clean build is the real check that nothing still references the removed names.